The benchmark support code and the test helpers each carry their own inline copy of the same VAT map XML: departments 1–3 at 22, 10 and 4 percent, plus exempt department 0. The two copies can drift apart. Benchmarks and tests should read one shared VAT map, as the server sends it.

Today the bench namespace defines kVATMap as a concatenated string literal, declared extern in its header. The test helpers hold kTestVATMap, which has the same four entries. BM_SignCPU, QueuedReceipts, ReceiptTest and the hostile-documents test all pass one of these constants to VATMap().Deserialize. Nothing ties the two copies together, so editing one leaves the other stale.

I'll keep the map in a single data file under tests/data and give each side a small function that reads it through ReadFileBytes, rooted at QX_SOURCE_DIR. A function rather than a constant sidesteps static-initialisation order, and the header declaration becomes a function returning std::string. I still need to check that ReadFileBytes and QX_SOURCE_DIR are visible in both translation units. I also need to confirm that Deserialize accepts a std::string. A missing file should fail loudly rather than yield an empty map. The existing check in VATMapCacheBombsAreRefusedAndKeepTheTable already asserts that kTestVATMap deserializes.